When a grid uses Puzzle, Tiled or Battle Ship pieces, the fast classic search is always refused, even for a uniqueness-only count. For that count, pieces that can only reject a finished grid should not rule it out. Such puzzles then get the cheaper search.

Today HasClueItems counts any item in lists.Pieces as a clue, whatever its second argument says. That argument, `sentence`, only gates the Magic Sentence's cells. ClassicSearchApplies calls it with !sentenceLeftOut, so a uniqueness-only count may skip the Magic Sentence, but any grid with pieces still fails the check. The other file is about to treat the Tiled and Battle Ship pieces the same way as the sentence: they only reject finished grids, and no filter reads them. So I am widening the one flag rather than adding a second parameter, because both cases mean the same thing: clues that only reject. I rename it `rejecting` and put the Pieces test under it as well.

The Puzzle rule is the edge case. Its filter reads the pieces, so it must not be left out. That looks handled, but kVarPuzzle sits in kCluedOnlyRules, inside the left-out word in ClassicSearchApplies, so the GridVar test does not refuse it. The default of true keeps every other caller strict. Tests should pin down three things: a Tiled or Battle Ship grid is accepted only under UniquenessOnly, a Puzzle grid is still refused, and a full count still refuses pieces.